Joining a game from the network lobby has no test for the case that works. The existing tests only cover waits that end in a problem, such as a taken port or an unknown address. When the player types a numeric address and port and presses Join, the game should start at once, since no lookup is needed. The window caption should say the joiner plays blue, and later that it is a network game. Separately, when a wait ends in a problem, keyboard focus should return to where the player was before the wait.

The lobby tests drive the network window through its failures. One holds a port so hosting fails and the message names that port. Another joins `nowhere.invalid` and checks that the buttons come back enabled and the address stays in place. Nothing checks a successful join. So a regression where a plain number still goes through a lookup, or where the joiner is given the wrong colour, would pass unnoticed. I also want to reflow the long `QVERIFY2` in the taken-port test so it reads like the rest.

The new test, `aJoinerPlaysBlue`, sets up a real `UdpPeer` host on its own `Session`, opened on port 0 so it never clashes with anything. If opening fails, the test reports `problem.detail`. It then builds a `NetworkLobby` over the loaded `MainWindow`, types `127.0.0.1:` plus the host's `localPort()`, and clicks Join. Because a number needs no lookup, I check right away, without `QTRY`, that `play()` exists and is `playing()`, and that the title already contains "you play blue". Only the fuller caption "you play blue, network game" is waited for, up to 10000 ms. That part probably depends on the peers actually exchanging traffic.

In the network window, `setBusy` now remembers `focusWidget()`, but only on entering the busy state, so a second busy message cannot overwrite the remembered widget. `showProblem` gives focus back only if it was busy and the widget still exists. A `QPointer` handles the case where that widget has been deleted in the meantime. The new test does not cover focus. A check that focus returns to the address field after a failed join is probably worth adding.